The settings window needs to show and act on permission state: whether accessibility is trusted, whether the microphone is authorized, and buttons to request each or open the relevant settings. Today the permission manager is a plain concrete class, so the settings view cannot be handed it through an interface. It should plug in as the settings window's permission provider, so the settings pane works against an interface and can be exercised without the real desktop.

PermissionManager is a stateless, main-thread helper with isAccessibilityTrusted, microphoneStatus, requestAccessibilityPermission, openAccessibilitySettings and requestMicrophonePermission, none of them virtual. The settings window content now builds SettingsView::Services and passes PermissionManager::shared() into it, so I make PermissionManager derive from PermissionService in the settings layer and mark the matching methods override. That interface probably expects a yes/no microphone answer rather than our MicrophoneStatus enum, so I add isMicrophoneAuthorized as a thin inline check for MicrophoneStatus::authorized and leave microphoneStatus as it is for the toast logic. I keep the interface in settings rather than have SettingsView include the platform header directly, so the view stays free of platform code and can take a fake.

The interface also wants openMicrophoneSettings. On this desktop there is no settings page for it: the Gemini page asks through WebKit's prompt, and we grant it only to the Gemini origin. So the implementation only logs that explanation and opens nothing. I still need to check that the PermissionService signatures match exactly, including the default argument on requestMicrophonePermission. A test should run SettingsView against a fake PermissionService and confirm it reads both states and calls request and open through the interface.